The include blocks in the camera, report, audit-trail and detail-dialog sources and tests are out of order. Headers with directory prefixes like controller/, database/ and login/ sit in odd spots among the others. Sort them into one consistent alphabetical order so the lists are easy to scan and future edits produce cleaner diffs.

In this test file, the quoted project includes open with "controller/CI_MainControl.h" and then "database/Varnu_ExperimentDB.h" sits in the middle of the flat names. They look like they were added later without regard to the rest. The rest of the block is already alphabetical: GelTiff, ModalDriver, TestStation, then the camera/ headers, then mlusbimager_control. Other sources show the same pattern, with prefixed headers stuck at the top.

I'll use plain byte-wise ordering of the full path string, the way a tool like clang-format's include sorting would. That means uppercase names first, then lowercase-prefixed paths, so camera/ comes before controller/ and database/. This also puts "Varnu_DetailDialog.h" ahead of "controller/" in the dialog tests. The system <Q...> block stays separate. Nothing should change behaviour, as long as no header depends on being included after another. A normal build of every touched target is the check, since there is no logic to test.